Printing a large map is slow. The print routine walks every object in the document list and draws each one, even when the printed view covers only a small part of the map. Most of those objects fall far outside the sheet and leave no mark on it. Printing should skip the objects that cannot reach the page, the way the screen redraw already does, and the printed result must stay exactly the same. That includes the page margins and circles or arcs whose vertices lie off the sheet but whose curve crosses it.

Right now PrintMap sets up the header and then loops over all of doc.ObjList. Every 1024 objects it checks the abort callback, and it calls the draw path for each object. The screen path already has VisibleObjects in Redraw. It picks out the objects that can reach a pixel rectangle, keeps list order, and relies on MayReach. MayReach handles circles and arcs by the circle through their first three vertex pixels, and it accounts for wide pens. It also has a print branch that uses PrintScaleX/Y through vertexPixel. So the cheapest fix is to hand VisibleObjects a rectangle in the painter's coordinates and loop over its result.

The hard part is choosing that rectangle. Drawing on a paged device can also land in the margins, whose coordinates lie outside the paint rect. So for a QPagedPaintDevice I take the page layout's full rect in pixels at the device's logical DPI. I shift it by the paint rect's top-left and unite it with the device rect. For other devices the device rect is enough. If the painter has a non-identity world transform, or a viewport that differs from its window, I cannot map coordinates reliably. In that case, or when the device has no size, I return an empty rect and fall back to the full list. The helper goes in the header as SheetRect so it can be tested and reused. The abort counter now runs over the filtered list. That is fine, because it only needs to bound the time between checks.

A test should draw into a QPdfWriter, or an image, both with and without the filter and compare the output. The scene should contain circles and arcs whose three vertices sit close together far from the view, so only the curve reaches the page, plus pens wider than what the index stores. The test should check that the visible set stays small at high zoom and that the pixels do not change.